Each parameterized scenario test in the agent suite repeats the same few lines: build a desktop, populate it, run the setup commands, start the agent and play the steps. The Pro Tools launch line is also redefined per file. This should live in one shared place, so the suites cannot drift apart.

Right now the HandOff test body creates a harness::Desktop, calls populate, runs every setup command through desktop.ctlOk, starts the agent and calls play with the scenario's steps. The Commands and Arming suites have the same body. HandOff and Commands each also define their own openProTools string, built from proToolsPath. A change to how a scenario runs would have to be made in every copy by hand.

I'll move that body into the shared helpers as playScenario, taking the Scenario by const reference, and declare it in the header next to play. Each TEST_P then reduces to one call. I'm keeping it a plain function rather than a base fixture class, because the suites differ only in name and instantiation, and a function keeps that simple. openProTools becomes an inline const in the header, beside proToolsPath, so its file-local copies have to go or they would clash. The observable behaviour should stay the same: every existing scenario should pass unchanged, and that is the real check, rather than a new test.